In the sample table, a probe that reads open (a NaN reading) shows as an empty cell. That looks the same as a cell the row never had. Users want the table to be able to show the instrument's mark for an open probe, so the gap can be told apart from missing data.

Today `SampleTableModel::text` turns any NaN cell into an empty string. The trouble is that `appendRow` also pads every column past `count` with `Empty`. I take that to be NaN, since `text` only tests `std::isnan`. So a NaN the row really gave, such as an open probe's reading, can't be told from padding. The model doesn't remember how many cells each row supplied. The report side now keeps open probes as NaN and prints them with `ReadingMark::text()`, and the table should be able to do the same.

My plan is to store `count` for each row in a new `m_given`, kept in step with `m_times` and `m_marks`. I clear it in `setLayout` and append to it in `appendRow`. A NaN at data column `column - 1 < m_given.at(row)` then shows `m_markText`, and padding stays empty. I'd rather not add a second sentinel value, because NaN is already what callers pass. `m_markText` is set through a setter in the header and is empty by default, so current users see no change. Any caller that wants the mark still needs a look so it sets it. A test should pin down three things: a given NaN shows the mark, a padded cell stays empty, and the layout reset clears `m_given`.